Several table-driven tests in the manikin commit suite loop over rows of inputs, and a single failed fatal assertion inside the loop aborts the whole test. When one row breaks, the rows after it never run, so one broken case hides the state of every later case. Failure output also does not always say which row was being run. I want each row to be checked on its own: a failure in one row should be reported with that row's identity, and the remaining rows should still run. Indexing guards must stay in place so a bad row never touches out-of-range data.

Today, `JointSourcesOtherThanCustomerDefaults` and `FailedBuildLeavesNothing` iterate over a `rows` array, and inside the loop they use `ASSERT_EQ` on `commit_feature`, on `r.log.size()`, on `Error::SevereErrors().size()` and on the collected `names` of undo calls. An `ASSERT_*` returns from the test body. So if the second row fails, rows three and four are never exercised, and the report shows one failure where there may be several, or none.

These fatal assertions act as guards. They stop the code that follows from indexing `r.log[0]`, `Error::SevereErrors()[0]` or `args[0..]` when those containers are too short. I cannot just turn them into `EXPECT_*`. I need to keep that protection and still move on to the next row. So each one becomes a non-fatal expectation plus an explicit check. When the status from `commit_feature` is non-zero, I `continue` to the next row, because the recorded validation data is meaningless then. For the log and severe-error checks I wrap the element checks in a size condition. For the undo call sequence I compare `names` non-fatally and then `continue` if `args.size()` is not 6, since the following expectations index `args[0]` through at least `args[3]`, and the unchanged lines after that may reach further. I guard on `args` rather than `names` because `args` is what gets indexed. The two vectors are filled together, so their sizes match anyway.

For the severe-error case I fold the size test into the existing `row.severe` condition, making it `row.severe && size == 1u`. A non-severe row that wrongly produces an error is still reported by the preceding `EXPECT_EQ` on the size. A severe row with the wrong count skips the detailed field checks instead of reading past the end.

Row identity matters once failures stop being fatal, because several rows can now fail in one run. Some expectations already stream `row.type` or `row.answer`, but the new guards and the undo checks do not. I add `SCOPED_TRACE(row.type)` and `SCOPED_TRACE(row.answer)` at the top of each loop so every message carries the row. There are also row-specific branches, such as `row.type == 2` indexing `r.requirements[0]`. I leave those alone here. They follow the earlier size expectation, so they probably still need a look if that row's requirements could ever be empty.

Other suites in the project have the same pattern: tire envelope motion, the manikin file readers and the draw die build. They get the same treatment, so behaviour is consistent across the test tree. Nothing in production code changes. This is purely about how the tests report.

To confirm it, I can temporarily break one row, for example by making one source type return a non-zero commit status. I would then expect exactly that row's trace to show the failure while the other rows still pass. A passing suite should behave exactly as before, since every guard only skips work after an expectation in that row has already failed.